When a map link is copied while the Map URL cell is open for editing, the grid should first take what was typed and then replace it with the link, once. Pressing Return afterwards must not write the editor's stale text back over the link. The document must also be marked changed.

The existing clipboard tests cover a link arriving while the grid is idle, and a picture on the clipboard changing nothing. They do not cover a link arriving while the cell editor for the Map URL column (column 5, row 2 in the test) is visible and holds typed text. The risk is ordering. The capture writes the link into the cell, but the open editor still holds "typed". When the person later presses Return, the editor may commit that old text over the link. My guess is that the capture path has to close or discard the editor rather than leave it open.

I am adding a test next to the others, skipped without xclip. It types into the cell and checks that the editor is visible. Then it sets the clipboard from outside and checks that the cell equals the link. Next it presses Return on whatever widget has focus and checks that the link is still there. Last, it checks that state().Dirty is set.